The scripted Modbus RTU slave used in our tests can only sit behind a pseudo-terminal. Many real installations reach their RTU units through a serial device server, where the same RTU frames travel over a TCP connection. Because of this, the line fault tests never run the descriptor path over a socket. We want the same scripted slave, with the same script, reachable as a TCP endpoint on loopback, with its device path given as a tcp:// address. The existing fault cases should then also run behind a device server alongside the memory and pseudo-terminal transports.

Today ScriptedRtuSlave opens a pty pair and keeps the master end in Impl::master. It sets FD_CLOEXEC on both ends, records the slave's name as device, creates an eventfd wake and starts a jthread that runs serve(). serve() reads requests from master and writes scripted answers at their due times. The line fault suite already has a Transport enum with Memory and PseudoTerminal values, so adding a third transport needs a slave that speaks RTU over TCP. The line code probably already accepts a tcp:// device path through MODBUSSRV_COM. That still needs a look, but the test sets the env var from devicePath() in the same way for both real-time transports.

I'll add a second constructor that takes a tag type. I prefer that to a bool parameter or a separate class because serve()'s read and write loop can stay the same. If master holds an accepted socket rather than a pty fd, the read and write loop shouldn't care, since both are stream descriptors. The constructor creates a listener on 127.0.0.1 with port 0 and a backlog of 1, then reads the port back with getsockname. It sets device to "tcp://127.0.0.1:PORT". Any failure in socket, bind, listen or getsockname throws a runtime_error that carries strerror. The accept has to happen on the serve thread and not in the constructor. The test calls devicePath() and opens the line only after the slave exists, so a blocking accept in the constructor would deadlock.

The edge cases come from that blocking accept. If the slave is destroyed before anyone connects, the thread must not hang. So accept() polls both the listener and the wake eventfd, returns false as soon as wake fires, and serve() returns early. A failed accept4 just loops. I set TCP_NODELAY on the connection so each answer goes out as soon as it is written. A device server forwards frames as they come off its wire, and Nagle batching would distort the real-time timing the fault cases measure. Only one connection is served, and a reconnect after the master drops isn't handled. That's acceptable for these tests, and the header comment should say it takes one connection.

On the test side, openRig picks the constructor by transport. The parameter list gains DeviceServer, and the name generator moves into a small switch so each case gets a "_BehindADeviceServer" suffix. The tests should show that every fault case keeps its guarantee over TCP. Each answer must still belong to its own request, or the transaction must fail within its bound, just as on the pty.